The relay tests that follow a join have each caller create the game, check that it came about, and then hand it to the join helper. That setup is repeated in every test. Worse, the helper reports a joiner even when the host never received the forwarded join request, so a test's "joiner exists" check can pass while the join actually failed. I want the helper to own the whole setup, from new game to joiner. It should report no joiner whenever the game or the request did not come about, so that every caller checks one thing.

Today `startJoin` takes the lobby, a `RawGame` the caller already made, a record count and whether to acknowledge the request. Both callers run `rawGame(l, 0)` themselves and assert the game word is non-zero before calling. Inside the helper, `u.joiner` is set to the new raw connection right after `l.raw()`, before the join is sent. It then waits up to 12 rounds for a "Join" at the host. If none arrives, it records an `EXPECT_FALSE` failure and returns early, but `u.joiner` is already non-null. A caller's `ASSERT_NE(u.joiner, nullptr)` therefore passes on a half-done join and goes on to dereference state that was never set up. The only clue is the earlier expectation failure.

I'll move game creation into the helper. `JoinUnderWay` gains a `RawGame game` member, and `startJoin` drops its `RawGame &` parameter. It fills `u.game` with `rawGame(l, 0)` and works through a reference to it. If `g.word` is zero, it returns at once with no joiner. `u.joiner = &p` moves below the check that the host got the "Join" message. A null joiner then means one thing: the game or the request did not come about. Callers assert just that. I keep the game inside the returned struct, rather than returning it alongside or keeping the old parameter, so that one value carries everything a test needs and the two call sites shrink. I'll also reword the comment on the struct to describe the new scope and the no-joiner case.

On the callers: the test about a host that lost every copy of the forwarded request uses `g` in many places afterward. There I'll bind `const RawGame &g = u.game` after the asserts so the rest of its body keeps using `g`. The test about a joiner waiting for its last record only needs the host, so it takes `*u.game.host` directly. A const reference should be enough for the first test as long as it only reads `g.host` and the word; I still need to check that nothing later writes through `g`.

One edge to watch: `u` is returned by value, so the `RawGame` is copied out. That is fine only if `host` is a pointer into lobby-owned storage, as `*g.host` suggests. `u.joiner` points at what `l.raw()` returned, which is probably lobby-owned as well, so both pointers survive the return. The early return on a zero word adds no expectation of its own. The caller's assert on the joiner is what fails, which is the intended single check. The old `ASSERT_NE(g.word, 0u)` goes away, so a failed game creation now shows up only as a null joiner. That makes the message less specific, but it is still a hard stop.

No new test is needed; the two existing tests are what this pins down. They should still pass with the same record counts and acknowledgement choices. A join whose request never reaches the host must now stop the test at the joiner assertion instead of slipping past it.